The league command line lets several bad inputs through or reports them unclearly. A salary cap typed with misplaced commas such as "$1,2,3" is not refused. A lock wait of "nan" is not rejected as a usage error. Showing a saved game whose name is actually a folder gives no clear message. League names that begin with "." or are only blanks are not refused. Each of these should fail with a clear message and leave the league unchanged.

The refusal test for the league commands runs a table of argument lists, each paired with an exit code and a message fragment, and checks that none of them changes the league. It already covers a damaged save, options from a non-commissioner, a negative salary cap and bad passwords. I am extending the same table instead of writing separate tests, because "refused and nothing changed" is exactly what the table checks. The cap rule is meant to refuse commas anywhere other than between groups of thousands, with a message about that. For "--lock-wait nan" I expect exit 2 and "Not a number of seconds", since it is a usage error and not a league refusal. Showing a folder should say "The file Folder.sav is a folder, not a saved game." New-league names must not begin with "." and must be more than blanks.

The setup needs one more fixture: a directory named save/Folder.sav, made next to the bad and outside files. The other cases only need argument lists. The implementation still needs a look, in particular the cap separator check and how the lock-wait value is parsed, so that each error wording matches the fragments the test expects.